The row of commands under the tabbed pages is laid out on a fixed dialog-unit grid. That grid cannot be stretched to span the window's actual width when the window grows for a wider page or its font shrinks to fit a smaller screen. The row should scale to the width it must fill, with adjacent controls still meeting exactly.

Today DialogUnits maps units to pixels with MulDiv: the average character width over 4 horizontally and the character height over 8 vertically. The grid is fixed by the font, so the command row's template rectangles can only land where that font puts them. The main window is starting to resize to its current page and to choose a smaller font for the screen, so I need the same template geometry stretched by an arbitrary real factor. I considered scaling the final QRects instead. I prefer a Scaled(factor) copy that carries a scale_. X, Y, Rect and Size then all go through one Map helper, and Rect keeps computing edges from the grid, so neighbouring rectangles still abut.

At scale 1.0 Map keeps the exact MulDiv path, so existing results do not change. A factor that is zero, negative, NaN or infinite leaves the copy unscaled. Huge products are clamped before lround so the int conversion stays defined. Tests should check that X(254) spans 571 pixels for a 7×13 font, that adjacent rects still meet, that bad factors change nothing, and that a 1e300 factor gives a positive result.